The scene capture tests never draw a sprite with a shader the user supplies. Two things go unchecked. First, uniforms set on a program state through setUniformVec4 and setUniformFloat should reach the user's fragment shader. Second, a sprite whose shader fails to compile should draw nothing, without crashing the frame or taking its neighbours down with it. Both are things user code depends on whenever it calls GLProgram::createWithByteArrays and setGLProgramState. I want a pixel-level test that pins down both behaviours so they cannot regress unnoticed.

GLProgram::compile logs the compiler's message and returns 0 when a shader fails. link then logs, deletes the program, zeroes _program and sets _failed. The per-program GLProgramState map is a function-local static whose entries are never released. The built-in vertex shaders are written out four times, and each pair differs only in the matrix it uses. The stage pulls the info log once for the compile error and once for the link error, so I am factoring that into one helper.

For the test I build a tint fragment shader that multiplies u_tint by u_gain by the texture's alpha. I pair it with shaders::positionTextureColorNoMvpVert, probably because sprites reach the renderer already in world space. The shader uses CC_Texture0 without declaring it, so it depends on the prelude that prepared adds. With a cyan tint and a gain of 0.5 on an opaque red frame, I expect roughly (0, 128, 128, 255). I think the blend mode is what keeps alpha at 255, but that still needs a look if the check fails.

The second sprite gets "void main() { oops }". That shader cannot compile, so its pixel should stay at the black clear colour and broken->isLinked() should be false. Putting both sprites under one root in one frame also shows that a failed program does not disturb the draw of its sibling. Releasing the shared states when the process ends keeps the states these tests create from lingering past exit.